The data-type forwarding tests each keep their own copy of the three forwarding screen choices ("NMEA only", "all but NMEA", "everything") and their own loop that works out which recorded frames should get through. The copies can drift apart. I want one shared definition so the unit and component tests check the same rules.

Right now the component test ForwardingOnComponent and the unit test Forwarding each declare an anonymous struct with legend, format, nmea and binary, plus a three-entry array of cases. Each then builds the expected byte string inline by keeping a frame when f.nmea ? c.nmea : c.binary holds. The table and the filter are the same in both, but nothing ties them together. If one test changes a format number or the filter rule, the other keeps passing against stale expectations. Both tests already include the forward_test helper header that provides RecordedFrame and RecordedFrames, so the table and a small function returning the passed bytes in order belong there.

In the unit test, the feeding loop also builds the expected bytes, so I split them. It first calls Callback on every frame and then computes the expected bytes from the helper. The helper returns std::string, and the unit test assigns it to Bytes, which is probably an alias for std::string, but I need to check. What the tests assert must stay the same: the same legends under SCOPED_TRACE, byte-for-byte order, and the unit test's Count() equal to the expected size.